The engine test suites for distribution, consultation and reception each carry their own copy of the same scaffolding. That scaffolding covers a temporary folder with a "salvar" subfolder, file reading and listing helpers, SOAP envelope builders, and the usual wiring of a TFiscMDFe engine to a local TLS test server that records log lines and status changes. The copies have already drifted apart in small ways. I want one shared test helper that any suite can use to stand up an engine against a local TLS server with canned responses, a save folder, and captured log and status history.

Today the shared motor test header only offers ConfigurarMotorTeste, which points a TFiscMDFe at a folder and a base URL. Every suite that talks to a local server does the rest by hand. It builds its own PastaTemp with a "salvar" subfolder, starts a TServidorTLSTeste with the test CA's server certificate and client certificates required, calls ConfigurarMotorTeste, and hooks OnGerarLog and OnStatusChange into local vectors. The duplicated PastaTemp classes already differ. They use different name prefixes, one also makes an "entrada" folder, and one Arquivos version returns generic_string() while another uses string(). That drift is the real cost.

I plan to add a TCenarioLocal struct to this header. It owns a TPastaTemp, a unique_ptr to the server, the engine, and vectors for log lines and status values. Its constructor takes the response bodies and an HTTP status, which defaults to 200. It configures the engine against "https://127.0.0.1:" plus the server's port, forces libOpenSSL, and installs both callbacks. The file helpers themselves move into their own support headers, probably arquivos_teste.h and soap_teste.h, judging by what the suites now pull in with using-declarations. I keep the server behind a unique_ptr so it can be built after TOpcoesServidorTLS is filled in. The callbacks capture `this`, so I delete copy construction and copy assignment. A copied scenario would leave the engine's handlers pointing at the old object.

There is one edge case. Some tests want error lines marked as handled rather than raised, so a tratarErros flag makes the log handler set tratado for any line starting with "ERRO: ". I check the prefix with rfind at position 0, so only lines that begin with that text are affected. Salvar() returns pasta.Sub("salvar"). Whether that ends in a trailing slash the way the old Salvar() did needs a check against TPastaTemp. TodoLog joins the log lines with newlines for substring assertions.

The three suites then have to drop their local copies and switch to the shared helpers. Tests should show that a scenario sees the canned responses in order, that the non-200 status path works, and that tratarErros suppresses only "ERRO: " lines.